PageTrace builds its page from a text template with marks of the form {{name}}, but there is no tidy way to write that template in pieces. We want the trace written part by part as the walk goes on, up to a chosen mark, with every other mark filled along the way, so the page's layout can stay in the template.

Right now PageTrace is declared with an inline constructor that only sets up TraceForm and a CircleLayout over g.d.nodes. Besides layout_ it keeps no state. Its start, step and finish have no way to stream a template in parts. What I need is a cursor into the page text that holds what has not been written yet. Then start can write up to one mark, step can add its part, and finish can write the rest. I am adding a string_view page_ as that remainder, plus writeUpTo(stop). It writes text and fills every mark it passes through fill(name), and when stop is not a mark of the page it writes to the end. writeNodes is the helper for the node part, which probably uses layout_.

The constructor moves out of line because it now has to set page_ to the template text too. A string_view is enough only if the template outlives the trace, so it should be a static string. Edge cases that tests should pin down: a stop mark that is missing, which must write everything; an unknown mark name inside fill; marks that touch each other; and text after the last mark. A test should check that the output, taken in parts, matches a full fill of the template. The definitions of start, step and finish then need to use writeUpTo.